Only statements run through `execute` are prepared once per server connection and reused. Every other statement run on the connection itself is sent unprepared each time, including the row locks taken with `openForUpdate` inside a transaction. Repeated locking queries should be prepared at first use and reused with each new value, the same way `execute` statements are, so they skip the repeated parse and plan.

Today `execute` goes through `execPrepared`, which looks the SQL up in `m_statements` and prepares it on the live connection at first use. `exec` is a thin inline wrapper that calls `execOn(live(), …)` unprepared. Every other statement on the connection probably goes through that wrapper, `openForUpdate` most likely among them, so none of them gets the cache. The simplest fix is to make `exec` itself the prepared path: rename `execPrepared` to `exec`, make `execute` call it, and move the old unprepared behaviour to explicit `execOn(live(), …)` calls. The one-off BEGIN, COMMIT and ROLLBACK in `startTransaction`, `commit` and `rollback` don't belong in the cache, so those three switch to `execOn(live(), …)`. The header comment should then say that statements run on the connection are prepared except for those. I still need to check every other `exec` caller for statements that shouldn't be prepared.

The test's `scalar` helper must run through `execOn` on `handle()`. Otherwise the count query that `preparedCount` likely issues would itself be prepared and skew the number. The test should open a transaction, run the same `openForUpdate` query three times with different keys, and check that each returns the right row. After the commit, the prepared count should rise from two to three, which proves the lock query was prepared exactly once.